The scene tool's tests launch the tool more often than they need to. Two separate roundtrip tests each convert the sample scene, so the same conversion runs twice. The check test for a "joint" member that is a string instead of an array also probably repeats coverage that belongs with the loader rather than the command-line tool. I'd like the tool tests trimmed so each tool run earns its place, while still proving that roundtrip keeps every object and name and reproduces its own output byte for byte.

Right now RoundtripRewritesItsOwnOutputByteForByte converts the sample into first.json and then first.json into second.json. It checks that the first output is not empty and that second.json matches it exactly. RoundtripKeepsEveryObjectAndName runs roundtrip again, from the sample into copy.json. It then runs check on both the sample and the copy and compares their output with WithoutFileLine. Both tests start from the same conversion of the same sample, so the second one pays for a tool run it does not need.

I'll merge them into one test, RoundtripKeepsEveryObjectAndNameAndRewritesItsOwnOutputByteForByte. It does the two chained conversions, runs check on first.json and expects status 0. It compares that output with check on the sample, ignoring the file line, and requires second.json to read back identical to first.json. The separate non-empty assertion can go. If first.json were empty, check on it would not report the sample's objects and names, so the comparison would fail anyway. I keep the ASSERT_EQ guards on both roundtrip runs, so a failed conversion stops the test before the file comparisons give misleading results.

CheckCountsAnArrayMemberOfTheWrongTypeAsAProblem sets "joint" to the string "none" and expects status 1 plus a "\"joint\" is not an array" message. I'm dropping it from this file. I still need to confirm that loader tests elsewhere cover a member of the wrong type, so the behaviour does not quietly lose coverage. CheckReportsSkippedObjectsAndFails still shows that check fails with "loaded with problems" at the tool level. The combined test should pin down three things: objects and names survive roundtrip, a second pass is byte-stable, and check accepts the rewritten file with status 0.